Error boxes and the open and save file choosers skip the program's usual dialog behaviour. Other dialogs are centred on the window that opened them, and that window gets the keyboard back on the same widget when they close. These three do neither, so focus can land somewhere unexpected afterwards. They should open and close like every other dialog, with the dimming overlay behind them.

Today systemError, chooseSaveFile and chooseOpenFile each open a ModalScope and then call the static helpers QMessageBox::critical, QFileDialog::getSaveFileName and QFileDialog::getOpenFileName, parented on dialogHost(). The scope gives the dimming overlay. These calls still bypass runModal, and runModal is now documented to do more than the overlay: it centres the dialog on its opener's window and hands the keyboard back to the widget that had it when the dialog closes. A static helper builds and runs its own dialog, so I have no QDialog to pass to runModal. I could add centring and focus restoring around each static call, but that would repeat what runModal does and could drift from it.

So I build the dialogs myself. For the error I use a QMessageBox with the Critical icon, the caption and text, an Ok button, and dialogHost() as parent, then run it through runModal. For the file choosers I build a QFileDialog with the same caption, start path and filter. The save dialog gets AcceptSave and AnyFile, the open dialog AcceptOpen and ExistingFile, so each behaves like the static helper it replaces. I return the first of selectedFiles() when the result is Accepted, and an empty string otherwise, so cancelling still returns empty. The start path logic for a relative suggestedName stays as it is. dialogHost() may be null, and centreOn then falls back to the screen. A test should open each dialog from a host window and check that it is centred on that window and that focus returns to the opener's widget on close.